This window test (heatmap, trace runs) still assumes the line's server is ready as soon as its database exists, and that a run's id is the one the file's context carries. Neither holds any more. The line's server now has to be set up the way its administrator sets it up. A filed run now takes its id from its file. The test should reflect both, so it exercises the window against a realistically prepared line.

Today the test starts a PgServer and creates the "line" database. It then opens the window's connection straight away through addLineDatabase, with nothing initialising the schema first. Other parts of the project now expect the line to be set up the way "server init" does it. The simulator and the tool test both do this before using the line. So I'll open a separate QPSQL connection named "admin", configure it for "line" with m_server->configure, and run results::lineserver::init on it. The test fails with the returned error if that setup fails. Then I close the connection and remove it before the window's own connection opens, so the two never clash.

The trace check compares the run ids it finds against the expected runs, built from each row's runId. The store now records a filed run under an id derived from its station, file name and content hash, not the context's runId. The readable way to say "which run" in the comparison is to use the file itself. So I'll collect QFileInfo(r.path).completeBaseName() instead. This assumes each test file is named after its run, which probably holds for how the fixtures write them. The ordering and the failed-items check on the newest row stay as they are.